When the settings page asks the client to play the chosen sound and the file cannot be played, the page learns nothing. An empty name, a missing file, a folder, a file that is not a WAV, or an unusable sound device all fail silently, so users cannot tell what is wrong. The page call should fail with a short reason the page can show. The file should still be saved as the setting, and sounds played when a message arrives must stay quiet. The page also needs to read the saved sign-in ID through "loginId" and open the sound-file chooser through "searchSoundFile".

Today TWebExternalMain::PlaySound stores the page's text in m_client.edSoundNm through FieldText and then hands off to m_client.btnPlayClick(). That is the same path a message's arrival uses, so it has no way to report anything back. The page's call returns normally whatever happens to the file. The existing test only checks that the name landed in edSoundNm and that the fake sound system recorded a play, which is why the missing feedback never showed up.

I don't want to make btnPlayClick itself complain. It runs on every incoming message, and a bad sound setting must not turn each arrival into a message box or an error. So I'll leave btnPlayClick alone and give PlaySound its own path. It still assigns edSoundNm first, because the file becomes the setting whatever happens, just as a typed one would. Next it asks a small checker, SoundFileProblem in a new uSoundCheck header, what is wrong with the file. If the answer is non-empty, it throws an Exception with that text. Otherwise it calls Platform().Sound.TryPlayFile and throws whatever failure text the device returns. Throwing Exception is how the other page calls already surface failures, so the page sees the reason with no new plumbing.

The checker has to separate several cases with their own messages. An empty name gives "소리 파일을 지정하세요.". A path that does not exist, or one that names a folder, gives "소리 파일이 없습니다: " followed by the path. A file that exists but is not a WAV gives "WAV 파일이 아닙니다: " followed by the path. That covers a plain text file and a file that starts with "RIFF" but is only four bytes long, so the check has to read the header and not just look at the name or the extension. Device trouble comes from the sound system's own text, for example "소리 장치를 쓸 수 없습니다 (Not available)", and passes through unchanged. Only the good file and the device-failure case should reach the sound system, so the fake's Played list should have one entry in exactly those cases.

Alongside this, the option constants gain two entries. "loginId" is read-only: GetOption returns edLoginID, and SetOption with it changes nothing, so the sign-in form can show the saved ID. "searchSoundFile" is write-only: SetOption with it, whatever the value, runs btnSearchClick, the desktop file chooser. A chosen file lands in "soundFile", a cancelled dialog leaves the old name in place, and GetOption gives an empty text. The dialog must not end up hidden behind the client window, so afterwards the client window should not be left topmost.

The tests should pin each failure case to its exact message. Each case should also check that edSoundNm equals the given file and that Played is either empty or holds one entry. The test for btnPlayClick should set a text file as the sound and confirm that no information dialog appears. For the options, the test should check that "loginId" reads "kim" and that writing "lee" to it fails to change it. It should then cover the cancelled and the chosen file dialogs, both asking for "wav|*.wav", along with the empty GetOption result for "searchSoundFile" and the window not being left topmost. The old play assertions come out of the popup test, and the new PlaySound test takes over checking the play.